Creating an index on a table, like adding an indexed column, has to prepare an index work file: either a copy of the open index with the new tags, or a new index file. Empty dates in the keys must follow each tag's learnt form. Afterwards the open table must keep its own empty-date forms and field layout, even when the rewrite fails.

Today AddColumn prepares the index work file inline. With an open IndexFile it copies the index through the replacement and adds the tags. It then closes and reopens the copy so the tags are numbered as the file now holds them, and sets the builder's FEmptyDateDayZero from EmptyDateFormsFor. Without one, it resolves a new index file next to the table, takes its kind from IndexKindOfFile, and throws "CREAETE INDEX is not supported" when creation fails. CreateIndex needs the same preparation. The difference is that its keys are built by this table object, while AddColumn builds them with the new table object t. So I move the logic into one member, IndexWorkWithTags. It takes the replacement, the builder and the tags, returns the work path, and hands back the kind through a reference. Sharing it avoids a second copy drifting apart.

The shared member writes FEmptyDateDayZero on the builder. In CreateIndex that builder is the open table, whose forms would then be numbered by the work file's tags. So CreateIndex must save the forms next to FieldLayout and let its TRestore put both back on every exit. The close and reopen step has to stay, or the tag numbers used for the forms would be wrong. A tag the open index lacks keys an empty date as no date. A test should run CREATE INDEX on a table that already has an index and a date field with empty dates. It should check that the keys are right, that the existing tags still behave, and that the forms and layout come back after a failed rewrite.